When a CF card is mounted as a Wine prefix's C: folder, it is identified by where it is mounted, not as the card itself. The same card read as a disk image counts as a different drive. It should be recognised as the same disk either way. Originals and history already kept under the old mount-point identity must stay with the card.

Today FolderDrive::identity() always identifies the drive by its root folder; on Windows it returns "folder:" plus the lowercased canonical path of root(). On the non-Windows side the comment says device and inode are also taken into account, so that another disk mounted at the same place counts as another drive. A FAT volume mounted at root() is therefore keyed by its mount point, while an image drive of the same card is keyed by the FAT serial and label, and the two never meet. I'm moving the present body into a private folderIdentity(). On non-Windows, identity() asks fatVolumeMountedAt(root()) and returns fatIdentity() when a volume is there, and otherwise falls back to folderIdentity(). On Windows identity() stays folder-based.

Records keyed by the old identity would be orphaned, so formerIdentities() returns folderIdentity() only when a FAT volume is mounted, and returns nothing otherwise. Whatever reads former identities to carry originals and history over still needs a look. The drive interface also now requires place(), and here that is root(). Tests should check that a mounted FAT volume and its image give equal identities, that the mounted card lists the old folder identity as former, and that a plain folder keeps its identity and has no former ones.